This file has drifted from the project's formatter settings. Several lines run past the configured column limit, mostly the `monitor()->logWithLevel(...)` calls whose long message strings sit on the same line as the level and code, plus the `schedule` definition and a few lambda and call wrappings. Running the formatter produces changes here, so a formatting check will keep flagging the file and later edits will be mixed with unrelated whitespace churn. I want the file to match what the formatter produces, with no change in behaviour, log text, codes or control flow.

The controller works correctly, but its layout is not what the formatter would produce. Some lines are too long. The clearest cases are the `logWithLevel` calls for codes 11003, 11021, 11010, 11011, 11014 and 10009, where the level, the code and a long message literal all share one line. Other spots are wrapped in a way the formatter would not choose. `schedule` breaks its parameter list right after the opening parenthesis. The two `schedule(...)` call sites wrap their lambdas oddly: the one for the `:113` removal is split across three lines, and the `:161` query lambda has its capture list split in the middle. `APMUserAttribute::initWithOrigin` is broken after its parenthesis. `if (activatedNow) triggered = eventToLog(...)` stays on one line even though it is too long. The likely cause is hand edits that were never run through the formatter.

The fix is simply to take the formatter's output for this file. I could rewrap by hand, shorten the messages, or fence the long calls with formatter-off markers, but each of these is worse. Hand wrapping will drift again. The message strings are log text that people search for, so they must stay byte-for-byte the same. Off-markers would only hide the problem and spread. Letting the tool decide keeps the file stable under later runs. Other files in this area get the same treatment, such as the task manager, the audience code and the database test, which also gets its includes sorted.

Nothing semantic should move. The biggest change is the `:161` query lambda, which gets re-indented under a `const bool scheduled =` that now breaks before `schedule(`. Its capture list stays `answer, answered, prefixText, originText`, and its body stays the same. That body looks up the engine, logs 11005 when there is no enabled database, writes the result under `answer->mutex` only if `abandoned` is not set, and then signals `answered`. Re-indenting does not touch that ordering. It only needs checking that no statement moves between the inner lock scope and the outer body.

One edge worth reading twice is `if (activatedNow)`. It now spans two lines with no braces. That still guards exactly the one assignment to `triggered`, and what follows is the closing brace of the `updated.isActive()` block, so nothing else falls under the condition. In this file the formatter does not split any string literal. It only moves arguments, for example `name` joins the message line in the 11011 and 14 calls. Where the audience code does split a literal into adjacent pieces, the compiler joins them into the same text, so that is safe too.

I will not add braces or restructure anything while I am here. Mixing cleanup into a formatting-only change makes it harder to review. The goal is that a reviewer can trust that only whitespace and line breaks differ. That also means I leave the `schedule` signature, the `monitor()` calls and the log levels untouched. I also leave the existing comment about the worker queue waiting on itself and the rollback comment exactly as they are.

For verification, the proof is that the code builds and the existing tests for conditional user properties and the database still pass unchanged. A second run of the formatter should then report nothing to change for this file. It is also worth confirming that the log message strings are identical, because a test or tool that matches on message text would catch an accidental edit. No new test is needed, since the behaviour is meant to stay the same.